Several GUI test fixtures each carry their own identical copy of a helper that clears a line edit and types new text the way a person would. That is needless duplication, and the copies can drift apart. The "replace the text by hand" behaviour should live once in the shared hand-input helpers, and every fixture should use it.

Right now this fixture's `replace` clicks the QLineEdit to place the cursor, then presses End. It then presses Backspace once for each character in `e->text()`, counting down from the current length, and finally calls `hand::type`. It stops and returns the failed AssertionResult as soon as any step fails. At least two other fixtures hold the same body word for word, comment included. So I'm moving the sequence into the hand namespace as `retype(QLineEdit*, const QString&)`. That means adding a forward declaration of QLineEdit and a comment in the header.

I'm keeping `replace` in each fixture as a one-line static forwarder instead of rewriting every call site. The existing tests keep their wording, and the forwarder can be static because it never touched fixture state. Behaviour must stay identical. The Backspace count still comes from the text length read after the click and End, and an empty edit still gets no Backspace. The tests that use `replace` should keep passing unchanged, and that is the check that the move is faithful.